When a spectrum file is loaded, it brings its own settings. The settings dialog keeps showing the old values, both after the load and the next time it is opened. Opening the dialog only refreshes the channel selection. The dialog should always reflect the current shared settings, both on opening and when other code changes them.

Today FormShow calls only selectChannelItem(channelIndexOf(store_.chanNum)), remember() and showMeasurementFields(). The checkboxes and edit fields (DirectStart, Grid, Stairs, MaxFitT, ShowPreview, PreviewInterval, ShowGauss, SaveGauss) are filled only by showDialogSettings. So whatever settings_ holds after a spectrum file changes it never reaches the widgets. showDialogSettings can't simply be reused from FormShow or from outside, because it also calls host_.applyGrid(s.Grid). Refreshing the view shouldn't push the grid onto the host again. It snapshots settings_ into a local copy first because setChecked writes through the live connections, and any new path needs that same care.

I'll pull the widget-filling part out into a public showSettings(), declared in the header with a comment saying who it is for. showDialogSettings becomes showSettings() plus applyGrid(settings_.Grid), so its behaviour doesn't change. FormShow calls showSettings() in place of the lone channel select, before remember(), so remember() captures the refreshed values. The file-loading code probably needs to call showSettings() after it applies the file's settings; that still needs a look. A test should change settings_ and store_.chanNum behind the dialog, call showSettings or open the dialog, and check that every widget matches. It should also check that applyGrid is called from showDialogSettings but not from showSettings.